Giftvane can only be started with its window. The new-gift watch stops whenever the program ends and has to be turned on again by hand each time. We want a background start at login, "--background", that shows no window and resumes the watch as the user last left it. With no one at the screen, a failed update check should be retried later instead of raising a box. A newer version should be announced in a desktop notification whose button opens the update page, and the program should then end. Starting or stopping the watch should be remembered across runs.

Today GiftSession::checkForUpdate creates an UpdateCheck and wires its finished signal straight to the updateChecked signal, so every verdict goes to whoever listens, which is the window. The session holds no settings, so it has nowhere to keep whether the watch was running or what was chosen for it. That is why the watch cannot come back by itself. A start with no window also gets nothing useful from the current path: a verdict sent to a window that does not exist is simply lost.

I'll add an entry point, start(StartMode), that records the mode and runs the check. The check's answer goes to a private slot, updateAnswered, which decides what to do. In a Background start, a NoAnswer verdict schedules a single-shot retry through m_updateRetry, whose timeout calls checkForUpdate again. A Different verdict sends m_desktop.notify with a button that opens updatePageAddress(m_sites.forum), then emits endRequested. Every other verdict, and every Window-mode verdict, still goes out through updateChecked, so the window keeps deciding for itself. Only a Current verdict marks the session as started. At that point, if the settings say the watch was running, m_watch resumes with the saved choices. I'm keeping this logic in the session rather than in main because the session already holds the update check, the desktop and the watch. Main only has to pick the mode and hand over a SessionSettings pointer. I'm adding that pointer as a defaulted constructor argument, which pushes parent to the end, so existing callers that pass a parent positionally need a look.

The retry delay is updateRetryMinutes(attempt). It starts at kFirstUpdateRetryMinutes, doubles once for each attempt after the first, and is capped at kLongestUpdateRetryMinutes. The loop also stops doubling once the cap is reached, so the value cannot overflow. The attempt counter only grows. That is fine because the retries end with the first real answer.

Settings are optional. With a null m_settings, startWatch and stopWatch still drive m_watch but remember nothing, and nothing resumes at start. checkForUpdate already returns early while a check is underway, so a timer firing during a pending check does no harm. In Background mode, verdicts other than NoAnswer and Different still go to updateChecked. Main, or whoever listens, needs to handle that sensibly without a window, and that needs checking there. In main, single-instance handling and the "--background" parsing come along with this.

Tests should pin down the retry schedule: 5, 10, 20 minutes and so on, never more than 360, with a huge attempt number still returning the cap. Using setMinuteMs to shorten time, a test should check that a background NoAnswer retries while a window-mode NoAnswer reaches updateChecked. It should also check that Different in background notifies and requests an end, and that Current resumes the watch only when the settings say it was running.